Once a run has met enough unknown names, such as a model's own bone names, a newly assigned name ID can equal the ID of a built-in string-table text like センター or a foot's IK. The two then clash, and looking up the ID returns the wrong name. Every new name needs an ID of its own that maps back to it, and built-in texts must keep theirs.

Today NameToID first checks the registry, then FindStringId, and if neither knows the name it takes the next value of registry.dynamicCounter and records it. That counter knows nothing about the string table. Once enough names have been handed out, the counter climbs into the range the table already uses, so a model's own bone can get an ID such as 500, which IDToName reads back as センター. The fix I prefer keeps the counter and, after each increment, skips any value for which HasString is true. Moving dynamic IDs to a separate high range would also work, but it would change which IDs existing names get. Skipping keeps the first names exactly as they are now.

The test should register several hundred distinct unknown names, say 700. For each one, IDToName of its ID must give the same name back, and a repeat NameToID must return the same ID. At the end, NameToID("センター") should still be 500 and IDToName(500) should still be センター. The dialog-file edits elsewhere are unrelated cleanup.